The game kernel and the screen registry both sit in the hospital folder today, under the hospital namespace. That lets every part reach the hospital, and the job and the games cannot stand apart from it. The kernel should be shared code of its own. Only a top-level registry should know every screen. Callers such as this reception test must build and start the game through that split.

Today the reception test that runs without any tune builds a hospital::Game and calls hospital::RegisterForms and hospital::StartUp. Those come in through the game fixture header, which includes hospital/module1.h. That header holds Module1, GameForm, the icon constants, the registration declaration and StartUp, all in one place. So the kernel, the thing every screen depends on, lives in the hospital namespace, and so does the registry, which has to know every screen. I am moving the kernel into a game namespace that knows nothing of the hospital. Registration and start-up go into a top-level screens.h. GameForm also gets a way to reach the menu, so the job and the games can return money without naming the hospital.

This file only needs screens.h included, the Game type changed to game::Game, and the two calls changed to screens::. The fixture, the Qt main, the view tests and dialogue_dump need the same edits. The test keeps its checks, and it should still pass as long as Form1 stays the first screen.